The generated desktop entry icon only comes in 16 and 32 pixel sizes. Desktops whose icon themes ask for larger sizes get a blurry upscaled marble in launchers and docks. The generator should write the icon in every size an icon theme typically requests, and each size should look sharp.

Right now the asset generator's main chains every write into one boolean expression. At the end it makes the desktop folder and writes two PNGs into it, desktop/morvantic-32.png and desktop/morvantic-16.png. It reuses marble32 and marble16, the images already drawn for the window icon. Adding more sizes to that chain by hand would repeat the same line over and over. So I am ending the chain at the mkpath call and returning 1 if anything failed so far. Then a loop goes over 16, 24, 32, 48, 64, 128 and 256 and writes each size as desktop/morvantic-N.png. For 16 and 32 I keep the existing images, so those files stay the same. The other sizes call marble(size), which draws at that exact size instead of scaling, so they stay sharp. Any failed write returns 1, as the old chain did.

Whatever installs these files probably lists them by name. The install rules and any icon-theme directory mapping still need a look, so the five new sizes get picked up too. A test, or at least a check after a run, should confirm that all seven files exist with the right pixel dimensions. It should also confirm that the 16 and 32 files still match the window icon images.